When a frequency response value at one point is huge but finite (for example 1e300 in the Nyquist view), the curve segments near that point do not come out correctly. The line should run from the neighbouring point off toward the far point and come back from it to the next point, so the curve stays readable and drawing it never faults.

In CurveTo the clipping branch runs Liang-Barsky directly on m_lastX/m_lastY and the new pixel coordinates. If one end lies around 1e300 pixels away, dx and dy are still finite, so the segment counts as visible. But the near end is then a rounding error relative to the span, and the t0/t1 parameters can no longer locate the pixels near the plot. Pixel also does a bare static_cast<int>, and its comment assumes the value is already in int range. For values this large that assumption probably does not hold, and NaN has no defined conversion. My fix is to pull a far end in along the segment, measured from the other end, to a fixed distance from that other end before clipping. That keeps the direction and keeps the near arithmetic precise. When both ends are far, I treat it as a jump through infinity and draw nothing. Pixel clamps to ±2^30 and maps NaN to 0 as a backstop.

The existing test already checks the diagonal running from p40 toward the far point 41. I add a p42 and check the same diagonal offsets from it, which pins down the return stroke from the far point back to 42. The white midpoint between 99 and 101 keeps covering the NaN gap.